One long request can freeze the whole server. A request that keeps its session busy for a long time, such as sending mail to a slow server, makes other work wait behind it. The time-out sweep, a lookup by session tag, and removal of that session all wait on the busy session while they hold the registry's lock. While they wait, no other session's request can be looked up. Requests for other sessions should go through at once. The sweep should pass over a session that is in use and leave it for a later sweep. Tag lookup and removal should wait without blocking anyone else.

Right now FindAndLock is the only careful path. Under the registry's `lock_` it finds the session and only tries its Lock. If the session is busy, it drops `lock_`, sleeps for kRetryInterval, and starts over. FindByTag, RemoveAndFree and the loop in CollectExpired all do something else: they call `Lock().Lock()` on the session while still holding `lock_`. The lock order rule (registry first, then session) means this cannot deadlock. But it blocks. If a request holds its session for a minute, a sweep that reaches that session sits inside `lock_` for that whole minute. So does a tag lookup that matches it, or a removal of it. Every FindAndLock for any other session then waits behind them.

The sweep is the simplest case. A session whose Lock is held is in use, so by definition it is not idle. CollectExpired can TryLock it and `continue` on failure. The next sweep picks the session up once it really is idle. For FindByTag and RemoveAndFree the callers still want to wait for the session. They just should not wait while holding `lock_`. I could copy FindAndLock's loop into both, but three copies of a retry loop would be free to drift apart.

So I'll pull the loop out into a private template, LockWhenFree. It takes a `std::unique_lock` over `lock_`, constructed with `defer_lock`, and a find callable. Each round it locks the guard, runs the finder, and returns if the finder gives null or the session's TryLock succeeds. Otherwise it unlocks and sleeps. On return the guard is still locked, which RemoveAndFree needs: it must unregister the session under the same hold of `lock_` in which it got the session's Lock. The finder runs again every round, and that matters. While `lock_` is released, the session may have been removed or freed by a sweep, so no pointer may be carried across rounds. A small helper, Registered, wraps `table_.Find` for the two lookups by AppID.

Some edge cases need care. FindByTag keeps its early return for an empty tag. It can now end up with null after waiting if a sweep frees the tagged session meanwhile, which is fine. RemoveAndFree still requires that the caller not hold the session's Lock; otherwise it would retry forever. The comment in the header about lock order has to be rewritten, because "find-by-tag, removal and the sweep do" wait on a session will no longer be true. The per-method comments also need updating: FindByTag retries, removal waits for the running request, and the sweep leaves busy sessions for later.

For the test, one thread holds a session that has already timed out and carries a tag. A second session and an already-expired third are registered. A sweeper is running and a tag lookup is pending. The test checks four things while the holder still holds its Lock: the expired third session gets freed, FindAndLock on the second session succeeds, the busy session is not freed, and the tag lookup has not returned it. The holder should let go as soon as the checks pass, with a long timeout only for the failing case, so a passing run is quick. After that release, the busy session must go at a later sweep.